The queen evaluation does the same sliding-attack lookup twice for a single queen. This happens when the queen is scored for mobility and also checked for an early sortie, which is the case outside the endgame once it has left its home ranks. The evaluation runs at every node, so the repeated work costs speed. The attack set should be computed at most once per queen, and the scores must come out exactly the same.

In QueenTerms, each queen popped from own.queen gets its rook-plus-bishop attack set built inside the `if constexpr (Reads<M>(kQueenMobility))` block for the mobility count. The sortie block then builds the same set again when `!endgame && RelativeRank<S>(s) >= 2`, and masks it with `~p.occupied`. Both use the same occupancy inputs, so the second lookup is pure repetition. I could hoist the attack computation unconditionally, but then it would also run when neither term needs it, that is, when mobility isn't read and the queen isn't in a sortie position. That would make the no-mobility mode slower.

So I'll pull the sortie condition into a bool first. I compute `attacks` only when `sortie || Reads<M>(kQueenMobility)` and use 0 otherwise. The mobility term stays under `if constexpr`. The sortie branch becomes `attacks & ~p.occupied`. When attacks is 0, neither branch reads it, so the placeholder value never matters. A test should check that the evaluation totals are identical before and after. It should cover positions with queens on relative rank 0, 1, 2 and higher, in opening, middlegame and endgame, and cover both settings of whether the mode reads kQueenMobility.